The command-line assess code, and the tests next to it, no longer match the project's formatting style. Some lines run past the column limit. The option table is hand-packed several entries per line. The measurement table puts several fields on one line. There is also a stray blank line between the Qt includes and the standard includes. Running the formatter today would produce changes, which hides real edits in later reviews. I want these files laid out the way the formatter lays them out, with no change to behaviour, messages or usage text.

RunAssess in this file parses its arguments through a small table of Option entries, each pairing a flag such as --sex or --birth with the text it fills and the bool that marks it as seen. Right now that table is packed two entries per line with manual padding. The measurements array pairs each input text with an empty-input message and a Check range, and it crams the text and the message onto one line. Two of the UsageError calls for --sex and the birth date are single lines that run long. kAssessUsage starts its string on the line after the declaration. None of this is wrong at run time. It simply isn't what the formatter produces, so any later touch to the file would drag unrelated whitespace churn into the review.

The cause is hand formatting that has drifted from the project's formatter configuration. I could wrap the tables in format-off markers to keep the hand alignment, which is arguably easier to scan for the options array. I'd rather not. Exceptions tend to spread, and a table with one entry per line is just as readable and diffs better when a flag is added. So I run the formatter over the whole file and accept what it emits. That covers the hand-packed table and the other places above: the options go one per line, the long UsageError calls break after the opening parenthesis, and kAssessUsage's continuation literals align under the first one.

A few points need care. First, the blank line between the Qt headers and the standard headers disappears, so the formatter now treats QDate, QTime, charconv and optional as one block and may sort it. They are already in a sortable order here, but I should confirm that nothing depends on include order. Second, kAssessUsage is built from adjacent string literals, and re-aligning them must not change a character. That includes the umlaut in männlich and the leading spaces that line the usage text up under "--sex". Third, the nested braces in the measurements initializer keep their exact grouping, so each Check still gets its lower bound, upper bound and message in the same order.

The sibling test sources get the same treatment. That means the QTest data rows whose chained streams overflowed, and the column comments in the maturity data. I also have to check that the include block in those files still compiles after the blank separator goes. One number-text test file now needs algorithm and charconv for new reference checking, so its include list grows anyway. Formatting there should follow whatever the formatter does with the merged block.

There is no new behaviour for a test to pin down. What matters is that everything still builds, the existing tests pass unchanged, and the usage and error output of assess stays the same byte for byte. A formatter check run over these files afterwards should report nothing left to change. That is the real guard against drifting again.